On PostgreSQL, the category-sign history ledger can still be rewritten by any role that can write to its tables. Rows can be deleted or updated, the start mark can be dropped, and an entry's time is whatever the client sends. The database itself should refuse such edits. Only a superuser who deliberately turns the checks off should be able to get past them, and entry times should come from the server. Ledgers whose history tables an older version made, without these checks, must keep working as they do today.

Today HistoryDdl returns two statements: the history table's DDL and the CREATE TABLE for the start mark. OpenChain runs all of them when the history table is missing. When the table exists but the mark is lost, it runs only the last of them. Every entry's time comes from the caller's callback, in practice the ledger's ChangeTime. Nothing on the server side stops rows from being changed or removed. The HistoryPlace struct only knows whether the database is postgres and whether the tables are guarded.

For PostgreSQL I want the creation DDL to include the protective statements as well. HistoryChecks supplies these through PostgresChecks(place), which probably adds triggers and a server-side time function. That means HistoryDdl can no longer assume the mark's statement comes last. So I'm splitting the mark's CREATE TABLE into its own StartMarkDdl and calling that directly in the lost-mark path. Indexing with constLast would silently run a check statement instead. I'd rather not re-run all of HistoryDdl on an existing table, because the table already exists, and I don't want to bolt checks onto a table an older version made.

That last point creates the edge case. A ledger opened from older tables has no checks, so server time is unavailable there. I'm adding a checked flag to HistoryPlace. FindHistoryPlace fills it by looking up the dsign_history_time() procedure in pg_proc. When OpenChain creates the tables itself, it sets place.checked = place.postgres, so OpenChain now needs a mutable place. EntryTime then chooses ServerTime when the place is checked and the fallback callback otherwise. HistoryLog::Record must use the same helper, so logged entries and start entries take their time from the same source.

The tests have to follow. Tests that drop the start mark or rewrite history rows on PostgreSQL now have to set session_replication_role = replica around the tampering, since the checks would otherwise refuse it. The helper that lists history actions should skip i_seq 0. The test comparing the tables an older ledger gets with those a fresh one gets has to create the schema first and resolve names through FindHistoryPlace. A hand-made copy table in the guard tests needs a select grant. The tests should pin down three things: ordinary writes are refused on a fresh PostgreSQL ledger, older ledgers still chain without checks, and the lost-mark path recreates only the mark table.